The Color4B construction in Label::updateColor is laid out in a way that doesn't match the project's formatting style. A similar mismatch shows up elsewhere, for example in a long test initializer list. Reformat the code so it matches the formatter's output. Behaviour must stay unchanged, so future edits don't produce formatting noise in reviews.

In Label::updateColor, the const Color4B is built from two arguments. The first is a ternary: if isOpacityModifyRGB_ is set, it is scaledByOpacity(displayedColor_, displayedOpacity_), otherwise displayedColor_. The second is displayedOpacity_. Right now the ternary's false branch is wrapped and hand-aligned under the question mark, which is not how the formatter lays it out. I'll break right after the opening parenthesis and put the whole ternary on one indented continuation line, with displayedOpacity_ on the next line.

This is whitespace only. The early return on empty batchNodes_ stays, and so does the loop over each batch node's atlas quads. A test initializer list elsewhere needs the same kind of rewrap. No new test is needed beyond the existing ones still passing, and the formatter's check should report no changes to this file afterwards.